When a locomotive record is deleted, or all train records are cleared, the locomotive panel and the speed-curve dialog can stay open on a locomotive that no longer exists, and the current-locomotive pointer still refers to it. Deleting records should close any dialog showing that locomotive and clear the current-locomotive reference, so nothing works on freed data.

Right now forgetLocoRecord only detaches function decoders from the locomotive and closes frmWagons if it lists that locomotive's chain. forgetAllTrainRecords closes the wagons dialog and resets gCurWagon and gCurWagonFirst. Neither one touches frmLok, gCurLoc or the speed-curve dialog. Both frmLok and the curve dialog keep a pointer to a LocoRec, so after the record is freed they can read or write through a dangling pointer. For a single locomotive I'll call closeSpeedCurveOf(loco). If gCurLoc is that locomotive, I'll close frmLok when it is visible and set gCurLoc to nullptr. For the forget-all path I'll close the curve for gCurveLoco if there is one, close frmLok when visible, and clear gCurLoc without any condition, because every record is going away.

The same hazard appears elsewhere. When the network replaces a speed table, the curve dialog would be editing a table that gets overwritten underneath it. So the incoming record handler and speedTableRequest should probably close it first. I'm doing this only for the currently selected locomotive rather than scanning the panel's contents, because the panel works on gCurLoc. Tests should check that deleting the current locomotive hides frmLok and clears gCurLoc, that deleting a different locomotive leaves both alone, and that any curve dialog open for the deleted locomotive gets closed.